When a text's style sets a line height well under the font's own, its glyphs are drawn above and below the paragraph's box, and nothing clips them. After that text is edited, an incremental repaint leaves the old glyphs behind outside the box. Such text should be repainted cleanly, giving the same image as a full paint.

RenderParagraph today inherits paintExtent from RenderBox, so repaint regions track only the box. When m_needsClipping is set, paint clips to the box and that extent is correct. Otherwise glyphs are placed from their baseline whatever the line's height. A height under the font's natural one (about 1.2 em) pushes ascenders and descenders past the box by up to the difference, and repaints that trust the box miss those pixels. I am overriding paintExtent in the header and in RenderParagraph.

I'd rather not measure the laid-out lines. Instead I walk the span tree, inheriting fontSize (starting at 14) and height down to the children. For every span with a height I take the largest size times (1.25 − height), padding a little over the 1.2 em guess, and grow the extent by that amount on all sides. A height of 1.25 or more adds nothing. Spans with no height add nothing either. A recursive std::function does the walk. The test edits a 40px Roboto text at height 0.3 that sits above another text of the same style, then checks that the kept frame equals a whole paint.